Today `vyrhost formats` checks its arguments by hand. It prints its own "takes no arguments" message and handles nothing else, while other subcommands are moving to shared command-line handling. The formats subcommand should parse and reject arguments the same way the others do. It should also describe itself for the top-level listing, so the commands behave and present themselves alike.

Right now RunFormats treats any argument as an error. It prints "vyrhost formats: takes no arguments" to stderr and returns kExitUsage before loading plug-ins and listing data-file types and decode devices. The info, decode and export commands are being moved onto a CommandSpec with ParseCommand and ExitWithoutRunning, and each publishes a Command constant holding its name, a one-line description and its run function. Formats is left as the odd one out. It probably would not respond to whatever shared handling the others get, such as help requests, and it has no entry in the command table.

I am giving it a settings struct holding only a files list, because the spec template needs a type even though the command takes no options or files. Its spec has an empty operand string, no missing-file message and no options. I am adding kFormatsCommand with a short description. The spec refers to kFormatsCommand.info, so it needs a declaration, probably in Commands.h. The command table also probably needs to list it. I still need to check how ParseCommand treats stray operands when the operand string is empty. A test should pin down that a stray argument still exits with the usage code without listing anything, and that running with no arguments prints the listing as before.